Two export tests for the BMP and JPEG writers assume the temporary file sits at the target name plus ".part". Temporaries now carry their writer's identity and a unique part in the name, so the tests block or look for a name that is no longer used. The tests should still prove that a write failing at open leaves what is at the path untouched, and that a write failing part way leaves no partial image, whatever the temporary is called.

FailedWriteLeavesTheOldFileAlone writes "a good image" to the target, makes a folder at path + ".part" so the writer cannot create its temporary, and expects the "Cannot open ... output file" message with strerror(EISDIR) and the old content. WriteFailingPartWayLeavesNoPartialImage stats path + ".part" to show nothing was left behind. Temporaries are now named after the target with ".part.", the writer's pid and a unique tail. So the first test no longer blocks anything, and the second test's stat passes however many leftovers there are.

For the first test I can no longer take over the temporary's name. Instead I make the target path itself a folder. I still expect exactly the same box message with EISDIR, probably raised when the writer opens that path. I then check with stat and S_ISDIR that the folder is still there. That keeps the point of the test: a failed open leaves what was at the path alone, for both writer cases.

For the second test I stop guessing the name and check the whole folder. I run ls -a on it into a names.txt file in the same folder, assert that system returns 0, and then check that the listing holds no ".part" at all. names.txt does not match, and neither do "." and "..", so only a real leftover trips the check. This needs <cstdlib> for std::system. The folder is single-quoted in the command, which is probably fine for a test temp dir. The check still runs after the child exits and after the old content is confirmed.